Reading packaged resources is done by hand with QFile in several places: form loading under ":/forms/" and the VERSIONINFO lookup. Each place repeats the open/read/convert code. I want one shared way for code to fetch a named program resource as text. That keeps resource access consistent and keeps Qt details out of form-loading code.

Right now loadForm builds a QFile path from ":/forms/" plus the resource name from formResourceName. It throws EFormError if the open fails, then converts the QByteArray into a string_view for the overload that parses. programVersionInfo does much the same for ":/VERSIONINFO". It first checks exists() to return nullopt, and throws EStartupError if the open fails. I'll add programResource(name) next to programVersionInfo, declared in a Resources header. It opens ":/" plus the name and returns an optional String with the bytes, or nullopt if the open fails. This file then includes that header instead of QFile and calls programResource("forms/" + name).

A missing form still throws the same "no such form resource" error. In programVersionInfo, a VERSIONINFO that exists but can't be opened now gives nullopt instead of EStartupError. I accept that difference. The String must hold exactly bytes.size() bytes, so embedded NULs survive. A test should load a known form, and check that an unknown class name still raises EFormError.